The city chooser's located-city row reads "locating" forever when reverse geocoding fails or returns no city, because it cannot tell "no answer yet" apart from "answered with nothing". After a failed lookup the row should say the city could not be located, so users stop waiting.

Right now locatedCityText takes gpsCity() from the AppDelegate and shows kLocatingText whenever the string is empty. The comment says outright that the application object keeps "" both before a lookup and after a failed one. So the row can never move past "locating". I want the controller to ask whether a reverse-geocoding answer has arrived at all, through something like gpsCityAnswered(), and keep kLocatingText only until then. An empty city after an answer should show a separate kNotLocatedText. I keep the state as a flag next to the string rather than giving "" a second meaning, because the empty string already means "no city" and overloading it is what caused this. The AppDelegate, the new constant and the test helper all need matching updates.

In the existing test, which checks that a located city outside the city list is neither chosen nor queued, the Case gps field becomes std::optional<std::string>. std::nullopt stands for "no answer yet" and should show kLocatingText. An empty string is an answer with no city and should show kNotLocatedText. "海外某市" still shows as itself. setGpsCity then probably has to accept the optional. Each case should confirm that the status row is present and is neither chosen nor queued.